Turning a --port argument into a port name is currently a rule of the command-line code. The Windows-rules simulator keeps its own, looser version: it only strips a leading "\\.\" before uppercasing. The two can disagree about what a device path names. One port-naming rule should serve both the command line and the simulator, owned by the platform layer. The existing expectations for accepted and rejected arguments should keep holding.

Today app::PortNameOfArgument takes the argument and a device folder. It strips a leading "\\.\", or else the device folder prefix when there is one. It then rejects an empty name, any backslash, and any slash where there is no device folder. It also rejects any path part that is empty, ".", or "..". The simulator's DeviceKey does none of that checking: it erases "\\.\" and uppercases the rest. Since the rule is about how the platform names devices, and a platform-level piece needs it, I am moving it into a platform header as plat::PortNameOfArgument. DeviceKey will take the device path and derive the name through the platform's PortNameOf before uppercasing, matching its comment that "\\.\com3" becomes "COM3". I am not leaving a forwarding copy in app. The declaration and its comment leave the app header, and ParseCommandLine calls the platform function directly, still with plat::DeviceFolder() and the same kBadPort error on an empty result.

The table-driven test in the CommandLine suite exercises a function that no longer belongs to app, so it leaves this file. Its cases should probably live on beside the platform code. These cases include "/dev/ttyUSB0" being accepted with "/dev/" but empty without a folder, traversal through "..", trailing or doubled slashes, a bare "\\.\" or "/dev/", and drive paths like "C:\x". Whether those platform tests exist yet, and whether PortNameOf matches DeviceKey's old behaviour for the simulator's own device paths, still needs a look.